The parsing of the plain-text draw feed can only run inside the full fetch, so it cannot be checked without a live results server. Tests need to hand it a list of feed lines directly and see what lands in the history. A direct call must also start from an empty history, not mix in whatever was there, just as a real fetch attempt does.

Today `FetchTextFeed` clears the history before each attempt and then hands the fetched lines to `StoreDraws`. That helper lives in the anonymous namespace. It fills slots from 0 upward, skips lines that are not draws, stops at `kTextFeedLines` and sets `cursor` to `stored - 1`. Since nothing outside the file can reach it, I am moving it out of the anonymous namespace under a clearer name and declaring it in the header. This matches how the XML side is being split into a parse step and a merge step. I prefer exposing the real parse over adding a test hook to the fetch, because the fetch loop's retry and abort handling has nothing to do with parsing.

Once callable on its own, it can no longer rely on the caller having cleared the history. So it clears first. The clear in the fetch loop stays for failed attempts, and the second clear on success is harmless. `Aborted` stays inside the anonymous namespace. Tests should cover several things: a prefilled history is emptied, draws keep their feed order, malformed lines are skipped without taking a slot, storing stops at the limit, and an empty feed leaves `cursor` at -1.